Saving settings can destroy lines the program never understood. When a settings file has a line longer than the reading limit, reading stops there. The fields from that point keep whatever text they already had, and the next save writes that text over the file's own lines. A value that cannot be stored turns into an empty line instead of a sensible default. Saving should only rewrite what the user actually changed and leave every other line's bytes as they are. The codec should also stop carrying file-location and load/save concerns.

Today the codec header does several jobs. It defines `RawLines` as four optional byte strings and `Values` as four optional decoded strings, and provides `decodeLines`. Its `encodeValues` takes an array of four strings plus the previously read `RawLines`. A value that is unchanged since it was read is written back as its original bytes. A value that cannot be stored keeps the file's bytes for that line, or else becomes an empty line. The same header also declares `Locations`, `locations`, `pathBesideExecutable`, `Loaded`, `load` and `save`, which is why it includes "filewrite.h" and QStringList.

The flaw is in how "unchanged" is decided. It is judged against what was read. When `parseLines` meets a line over `kMaxLineBytes`, that line and the ones after it are nullopt. `decodeLines` then yields nullopt, so the field keeps its prior text. On save there is no previous line to compare with, so that text is encoded over a line the file really has. `RawLines` also cannot tell "the file ends here" from "reading stopped here".

I'll add a `complete` flag to `RawLines` and keep the four lines in a `lines` member. I'll replace the bare arrays with a `StoredSettings` struct that names the four values, offers `defaults()`, indexes by line and compares with `==`. This lets callers and tests deal with one type. "Unchanged" becomes "equals what the field showed after loading". So `encodeValues` takes `now`, `shown` and the file's `RawLines`. An unchanged value is written as the file's bytes for that line wherever the file has one, whether or not that line was read. A changed but unstorable value keeps its file bytes, or falls back to its default rather than an empty line.

I could have kept comparing against the decoded previous line, but that cannot cover lines that were never read. To have those bytes at save time, the caller probably rereads the file with a larger limit. So `parseLines` gains a `cap` parameter with `kMaxLineBytes` as the default, and it takes a `QByteArrayView`. That also drops `decodeLines`. Callers decode with `cp932::decode` themselves, as the fuzzer and tests will. The comment on `isStorable` should say what it means for round-tripping: one line that reads back whole.

Location finding, load and save move out of this header. The test and batch-tool includes point to a separate settings-file module that takes them over. The batch tool, the window code and the fuzzer all need to follow the new types. The fuzzer builds `shown` from defaults overlaid with the decoded lines. Tests should pin down several things. A round trip reads back `complete` and each value exactly. The unstorable cases keep the file's line when there is one and otherwise write the default. A file cut short by an over-long line, saved with nothing edited, keeps every later line's bytes. Reading stays bounded on hostile input. The old location tests give way to read-order checks and a case for a folder without room for a temporary file.